When "Match Loudness" is turned on, the play list's files are decoded in the background to measure them, and this can take a long while. Nothing tells the user it is going on or how far it has come. The front end should be able to show how many of the list's files have been looked at so far.

MatchedLoudness::SetOn makes the LoudnessGains source lazily through make_ the first time matching is turned on. It sets the album rule, hands the source to gains_, and then calls MeasureList with the play list, or with null when matching is off. The source is about to gain a Progress value (done of total) and a ProgressChanged signal. MatchedLoudness sits between the source and Session, so it has to pass both along. Session cannot connect to the source itself, because the source only exists once matching is first turned on. So I connect to ProgressChanged right where the source is made, with source_ as the context object, and call a plain std::function callback. MatchedLoudness is not a QObject, and that matches its style.

MeasuringProgress returns nullopt while there is no source yet. The callback may not be set, so I check it before calling. Session probably sets it through OnProgressChanged and emits MeasuringProgressChanged from it, but that wiring still needs a look. Tests with FakeGains should pin down two things: a Tell on the fake reaches the callback, and the reported value follows what the fake was told.